The file tab's tests all build the whole main window, even though most of them only press the tab's own Open, Save and Save As buttons and check messages or file contents. The tab now works from a page context and announces when it replaces a pathway, so it no longer needs the window. The tests should follow that. Checks that involve only the tab should run on the tab by itself. Checks about what the window does with an opened pathway, such as the Analyze tab's pages, should keep the full window. Both should share the same helper steps.

Today every test here derives from `FileTab`, which extends `WindowTest`. Its `SetUp` takes `window->fileTab()` and `window->analyzeTab()` and copies the built sample into the scratch folder. It also defines its own `app()` as `*window->app()`. The tab itself has changed. `OpenTabWidget` now takes a `const PageContext&` and reaches the app and dialogs through it. Instead of resetting the Analyze and Create tabs itself, it emits `replacingPathway()`. So a bare `OpenTabWidget` built from a context is enough to press its buttons, open a file and save one. Building the window for those checks just drags in the other tabs for nothing.

I don't want two copies of the helpers: `open`, which queues a file on the fake dialogs and clicks "Open Pathway"; `said`, which looks for a "message:" call; and the copy of the built sample. The create-tab tests are moving to a class template over the base fixture, so I'll do the same here. `FileTabSteps<Base>` holds `built` and the `fileTab` pointer, and its `SetUp` calls `Base::SetUp()` and then `copyBuilt`. Because the base is a template parameter, inherited members need `this->`. That applies to `this->folder` and `this->dialogs`, and I'll bind `calls` to a local reference in `said` so it stays readable. The create steps use a pure virtual `tab()`. A plain pointer is simpler here: `FilePage` sets it in its constructor from a `unique_ptr<OpenTabWidget>` built on `context`, and `FileTab` sets it in `SetUp` from the window. `analyze` moves into `FileTab` only, since only the window has an Analyze tab. I drop the fixture's own `app()` and probably rely on the one both bases provide, the way the create steps call `this->app()`. The tests call `app()` from non-template classes, so they need no qualification. That is still worth confirming against `PageTest`.

Next I decide which tests go where. Test bodies that use only `fileTab`, `dialogs`, `folder` and `app()` move to `FilePage`. These include the button order, the two saves with nothing open, the byte-identical save and reopen, the save to a folder that doesn't exist, and the save while the layout is running. Anything that checks `analyze`, like the unreadable-file test that expects `pagesAssembled()` to still be true, stays on `FileTab`. Those checks depend on the window listening to `replacingPathway` and assembling pages afterwards, so they are now the real tests of that wiring.

There are a few edge cases. The `ASSERT_FALSE(built.empty())` in the shared `SetUp` only returns from that function, so `FileTab::SetUp` still goes on to fetch its pointers. That is harmless, since gtest skips the body after a fatal failure in setup. In `FilePage`, `page` is built from `context` during member initialisation, which is after the base is constructed, so the reference is valid. The page is destroyed after the fixture's `TearDown`, though. The render-window fixture resets its view before `PageTest::TearDown`. I should check that the open tab keeps nothing that matters once the app is closed, and probably it doesn't.

The file stops including `WindowFixture.h` directly but still uses `WindowTest`. It needs `PageTest` as well. So I need to confirm where both declarations come from, probably through a shared fixture header that one of the remaining includes pulls in. Otherwise I should include the page fixture explicitly, as the create-tab test file does.

What the tests should pin down stays the same as before: the button order and count, the exact "no pathway is open" and "could not save pathway!" messages, a save that is byte-identical across a reopen, and positions written while the layout is running. The difference is that most of these are now proven against the tab alone. The window-level tests keep showing that opening a file still updates the Analyze tab.